Closing the month fee items window today deletes every fee row that has no flag, in every month and year, not only the month the window is showing. A user tidying September can silently lose rows that another month's window is still working on. The clean-up on close, whether by closing the window or by the close box of the modal dialog, should touch only the open month's unflagged rows. Other months' rows must stay exactly as they are until their own window deals with them.

At present MonthFeeItems::removeUnflagged takes only the connection and runs a delete on DSKT for every row where DANH_DAU is null. So any unflagged row anywhere goes away. The dialog tests encode that. The closing test expects no null-flag rows at all and two rows in total. The modal test adds its unflagged row in 01/2016 and still expects it to be gone. The cause is simply that the statement has no THANG or NAM condition. The window knows its own month, so nothing stops it from passing that along.

I am scoping the delete to THANG and NAM, both bound as parameters, and giving removeUnflagged the year and month. The dialog probably gets these from its context, the same way prepare already gets nam and thang; that call site still needs a look. I am not filtering rows in memory, and I am not adding a separate "other months" rule. The month-scoped statement matches how kClearSessions is already written, and it keeps the delete to one round trip. NAM has to be in the condition along with THANG, because the same month text should not reach rows stored under another year.

In the dialog tests, the closing test should show three things: the shown month has no null-flag rows left, the other months' two unflagged rows survive, and the table holds four rows. The modal test's extra unflagged row has to move into the shown month, using the default thang. Otherwise a month-scoped clean-up would rightly leave it alone and the null count would not be zero. With that move, the expected count of 'K' rows for 09/2017 changes from 3 to 2. I still want to check the fixture to see which rows make up that count. The saved in-progress row must still be written with flag C and its amounts.